Two brace-initializer lists in this test helper are written without inner padding, as in {title, text, icon, ...} and {save, dir}. That breaks the project's formatting convention and makes automated format checks flag the file. Both lists should be spaced consistently, with no change in behaviour.

The fake dialog class records calls so tests can inspect them. question() appends a record of title, text, icon and the override cursor shape (or -1 when there is no override cursor) to questions, then returns the next queued answer or Yes. file() appends the save flag and directory to fileDialogs and returns the next queued file name or an empty QString. Both appends use braced initializers with no spaces inside the braces. That probably differs from what the project's formatter config expects, so the file fails a format check. That is the whole problem; nothing is wrong at runtime.

The fix is only to add a space after the opening brace and before the closing brace in those two initializers. I won't reorder fields or rename anything, because that would change the records the tests read. No test needs to change. The existing tests should pass unchanged, and running the formatter over the file should now leave it as it is.